JSON output from commands can only go to standard output through std::cout, so it cannot be sent to another destination or tested in isolation. Broken-pipe detection relies on the stream's state. JSON printing should accept any output sink while keeping the plain standard-output form working.

Today PrintJSON rejects NaN and infinities before writing. It then renders the value with a two-space indent and a trailing newline, and hands the text to WriteOut. WriteOut pushes the text into std::cout, flushes, and reports a generic "broken pipe" failure whenever the stream goes bad. That ties JSON output to the iostream, and it hides the real write error. I want PrintJSON to take an archive::Sink& and return whatever that sink's Write reports. The existing no-argument PrintJSON stays and wraps an archive::FdSink on descriptor 1 named "standard output", so current callers keep working.

The non-finite check still runs before anything is written, so a failed document leaves no partial output. WriteOut goes away entirely, along with its declaration in the header. Any remaining callers probably need to move to a sink and still need a look. The header comment should describe the sink parameter and the error behaviour. A test should pin down three things: the exact bytes of a document written to an in-memory sink, that NaN and infinity are refused with nothing written, and that a sink's write error comes back unchanged.